Exporting a sync list to a legacy-encoding playlist (a .m3u name, or the --ansi flag) quietly turns every file name the legacy code page cannot hold into "?", so players cannot find those songs. Nobody is told. When names would be lost, the export should write nothing and list the affected files. The message should point to UTF-8, or to an explicit legacy-encoding choice for anyone who wants it anyway. "ANSI" is a Windows term and means little here, so the flag should be --legacy-encoding. A few clumsy messages ("Unknow Artist", the sync-duplicate and file-write errors) should also read properly.

Today the CLI export picks the encoding from the output name or a flag. A .m3u name, whatever its case, means legacy. So does --ansi. A .m3u8 or any other extension, or --utf8, means UTF-8. Once legacy is chosen, every name the code page cannot represent is written as "?" and the command still succeeds. A user exporting a list with Greek or Japanese names gets a playlist that looks fine and plays nothing for those songs. The GUI is getting a Yes/No/Cancel prompt that offers to switch to .m3u8. The CLI cannot ask, so it needs a refusal that explains itself.

My plan is that when legacy was chosen only by the file name and some names do not fit, export exits with status 1 and writes nothing. The message names the code page, gives the count, and lists each unfit path on an indented line. It then says how to get UTF-8 (name the file .m3u8 or add --utf8) and how to force legacy (--legacy-encoding). I considered switching to UTF-8 quietly, as the dialog's Yes does, but a CLI writing x.m3u8 when asked for x.m3u, or UTF-8 under a legacy name, would surprise scripts. Refusing keeps the output path exactly what the user typed. An explicit --legacy-encoding is the knowing choice, so it writes and accepts the "?".

I am renaming the flag rather than aliasing it. A Linux user does not know what "ANSI" means, and "legacy encoding" matches the wording the dialog's filter and messages move to. Passing --ansi becomes a usage error. Passing --legacy-encoding with --utf8 stays one, and neither case touches anything. The help line has to read "export LIST.xml OUT [--legacy-encoding|--utf8]".

For edge cases: a name the code page can hold, like é in windows-1252, must not count as unfit. The test's three files give exactly two in the message, Greek then Japanese, in list order. The test asserts that LegacyCodePage() is windows-1252, so the expected text does not depend on the machine's locale. When forced, é has to come out as the single byte 0xE9 and 日本 as "??", each line ending in CRLF. The UTF-8 export of the same list must carry the Japanese path verbatim. The refused export must leave no file at the target. The existing cases for choosing the encoding by name or flag stay, with --ansi replaced, and none of their names fall outside the code page, so the refusal should not fire there.

The message wording is shared with the GUI string table. IDS_SYNC_DUPLICATED_ITEM now reads "Sync failed because two items in the same folder have the same name.", so the sync failure test's expected stderr has to follow. The export write failure moves from the old "Failed to writing file at …" text to "Could not write the file '…'.", still followed by a blank line and the system error text. The artist-folder name for songs without an artist becomes "Unknown Artist", and the listing test must expect that spelling. Whoever produces that folder name probably needs the same fix, and I still need to find where it lives.

The tests should pin the exact refusal text and status, that nothing is written, the bytes of the forced legacy file, the UTF-8 round trip, --ansi rejected as a usage error, the new help line, and the reworded messages word for word, so later drift shows up.